The table is walked in row-by-row scan order in several places, each with its own nested row and column loop and its own copy of the slot-number arithmetic. There should be one shared definition of scan order, so the computer's search, keyboard focus and the benchmarks all agree on it.

This header declares `ChooseComputerCapture` and, next to it, two constexpr helpers. `SlotRow` and `SlotColumn` turn a scan position (1..21) into a row and column using `kColumns`. `SlotColumn` needs a special case so that a position that is a multiple of `kColumns` maps to the last column rather than 0. As far as I can tell, the bench `Put` is their only user. Meanwhile the capture search, the simulated human and `FocusStops` each repeat a nested loop over `TableGrid`. I want a shared ordering of slots, plus a way to read and write a card by slot. Once the bench indexes that ordering directly, these two helpers have no purpose, so they go, and the header stops exposing grid arithmetic.

`ComputerChoice::Add` casts `size_++` to `size_t` before indexing. The other files drop the same kind of cast, so I remove it here too for consistency. The overflow risk does not change. A test should pin the first and last scan positions and the last slot of each row to the right coordinates. It should also check that capture choices, including scan-order tie-breaks, are the same on sample tables as before.